The serial worker keeps one outgoing buffer, and callers fill it in three separate steps: clear, append, raise the send flag. A frame placed while another is still waiting wipes it out, even when the two are unrelated. A frame placed while the worker is mid-exchange can be taken half-built. Bytes collected just before a stop can turn up after the port is reopened. I want each frame handed over whole and sent once, in order. A later frame should replace an untaken one only when both address the same thing. A stop should discard the partial reply.

Today the worker is built from a `MyThread::Variant`, and the test helper `send` does what the windows do: `clearTxData`, `appendTxData`, `setSendRequest(true)`. Each of those takes the lock on its own, so the worker can wake between the steps and take an empty or partial buffer. The current `laterFrameReplacesUntakenOne` test also writes the blunt rule down as correct. Two frames with different purposes, clear-network and read-device-info, go in, and only the second reaches the module. That is exactly the loss I want to remove.

The worker side moves to a single `submit` call backed by a queue of whole transmissions. `sendRequest` becomes "is anything pending", and `clearTxData` withdraws what is pending. The constructor takes a `LinkSettings`, with `nodeConfig()` and `remoteConfig()` presets and per-link fields such as `fixedBaudRate` and `replyEnd`. In the tests, `send` collapses to one `submit`. The window code and the node-config tests move over too. `placeFrameThenClearNetwork`, for example, submits the parameter plus clear-network as one transmission, and the diagnostics tests compare `pendingTransmissions()` instead of a flat buffer.

The data-driven tests still need a column type for which program is running. I could put `LinkSettings` itself in the column. But it probably carries a shared pointer for the reply-end rule, which makes it clumsy as a metatype and useless in a failure message. So I add a small local `Program` enum with a `settingsOf` mapping and declare it with `Q_DECLARE_METATYPE`. That keeps row names and QFETCH readable, and `openWorker` takes it.

The replacement rule is the part I have to pin down row by row. A write to one NV item followed by another write to the same item puts the later frame in the earlier one's place. The rows are pan-id plus clear, then short address, then another pan-id plus clear, and the expected wire order is the new pan-id transmission followed by the short-address one. Different targets both go out in submission order. Two frames of the same command, the `21 14` pair, leave only the later one. Raw bytes that are not frames are only deduplicated when identical. The module is silent in that test, so each exchange ends on the reply timeout. That is why the comparison gets a long 10000 ms timeout and compares hex so a mismatch is legible. The test ends by checking the queue drains.

Two more behaviours need tests. The first is fifty NV writes to distinct items, submitted one millisecond apart while the worker is busy. With `replyEnd` set to a `FrameReplyEnd`, each exchange should end on the module's status frame rather than after a silence. All fifty must arrive whole and in order within 5000 ms, with fifty deliveries. The second uses a reply split in two with a 250 ms gap, and a stop roughly 100 ms in. No delivery may appear. After `clearStop` and a restart, an unasked `01 02 03` must arrive, and the first ten bytes of the device-info reply must never show up. The second half may still leak onto the new connection because the module keeps sending. I only assert that what was collected before the stop is dropped.

The remaining tests change mechanically. The closed-port case now hands the frame over with `submit`, and the rest only switch from `Variant` to `Program` or `LinkSettings::nodeConfig()`. `replyRouting` and `replyTimeout` keep their expectations, and the baud-rate test still expects the remote preset to start at 38400.